The release-notes sheet still sets its spacing and text sizes with bare numbers: the gap beside each bullet, the spacing inside a release block and between its badge sections, the margins and gaps of the release list, and the point sizes of the version number, beta tag and note text. The other sheets are moving to one shared scale for spacing and type, so this sheet should use the same named values and shared layout helpers. Nothing should look different afterwards, but later changes to the scale should reach this sheet along with the rest.

Today `noteLine` builds a `QHBoxLayout` by hand, zeroes its margins and sets a spacing of 9. It then makes the bullet and the note text as `PlainLabel`s at size 13. `releaseBlock` does the same with a `QVBoxLayout` at spacing 14. Its title row uses spacing 8, the version number is sized 17 and DemiBold, the beta tag 13 and Medium, and each kind's section uses spacing 9. `releaseList` pads the column by 28 on the left, right and bottom, none on top, and separates releases by 26. None of these numbers is tied to anything else, so the sheet drifts whenever the shared look changes.

The other sheets are already moving to named spacing and type steps and to small helpers for zero-margin rows and columns. `SheetFrame` uses the same wide sheet margin for its header and a column helper for its body. The option rows in the export sheet use the same body and footnote sizes. The cause is simply that this file was never converted. I bring it onto the same vocabulary so that one edit to the scale moves every sheet together.

I use the row and column helpers wherever the old code only zeroed the margins and set a spacing, which is the note line and the release block. `releaseList` keeps its explicit `QVBoxLayout`, because its margins are not zero and the helper would hide them. Its margins become the sheet-wide step on three sides with 0 on top, and its spacing becomes a note-column step. Where an existing step already matches, I reuse it. The spacing of 14 matches the card step that `SheetFrame`'s header uses below the title. The 8 matches the medium step. I add a note-gap step for the 9 because the bullet row and the section spacing both use it and no general step fits. I prefer this to a stylesheet or to constants local to this file, because the point is sharing, and Qt layout spacing is not driven by stylesheets anyway.

The main edge case is keeping the values the same. I need to check that the note-gap step is 9 and the note-column gap is 26, that the card step is 14, the medium step 8 and the sheet-wide step 28, and that the body and title2 type steps are 13 and 17. A one-pixel slip would quietly change how the sheet reads. Font weights, colours, word wrap, text selection, baseline alignment and the left-aligned badges all stay as they are. So does the nested title row and the sections inside the block column.

I need to include the headers for the layout helpers and the spacing and type scales. If the note-gap and note-column steps do not exist yet, I add them to the spacing definitions. Nothing else in this file has to change.

A test should build a release list from a small `ReleaseNotes` vector, with one release that has a beta tag and one without, and notes of mixed kinds. It should check the list's contents margins and spacing, the block and row spacing, and the point sizes of the number, beta and note labels against the old literal values. It should also confirm that a kind with no notes still produces no badge.